In the score management window, a user looking at a score in the grid cannot see who changed that score or when. The change record already keeps every save with its time, user, and old and new values. Today, though, the only way to reach those records is to go into the operation-record window and search for the row by hand. The grid's context menu should offer a way to open the change history for the selected score directly. If no stored score is selected, for example while a new row is still being added, the user should get a clear prompt instead.

The score form, frmchenggl, builds dgdChengji with its own item delegate and wires its buttons with on(). The grid has no action of its own that leads to the change records. The main window is gaining a "操作记录" item that opens the frmczjl form for administrators. So the most direct route for this form is to show that same form, already narrowed to the current row. I would rather not build a second history view here. I add a separator and a new QAction to the grid's actions, so the action appears after whatever the grid already contributes to its menu. Then I connect its triggered signal through on(), the way the buttons are connected.

The key to look up is the row's 编号, read with rs_Kj->valueAt at the current row. There are two edge cases. When currentRow() is negative, nothing is selected. When editMode() is Add, the row is not stored yet, so it has no history and its 编号 is probably empty. In both cases, and whenever the key comes back null, the user gets a MsgBox saying to select a score record first. I test the key for null rather than only checking the mode, which also covers a row whose key is missing.

To open the form I use platform::Forms::show("frmczjl"). I call its showRow slot through QMetaObject::invokeMethod, passing the table name 学生成绩表 and the key as text. That keeps this form free of any header dependency on frmczjl. It also degrades quietly if show returns null, which probably happens when that form is not available. I still need to confirm that frmczjl exposes showRow with exactly this signature, because invokeMethod only fails at run time. The header needs a forward declaration of QAction, the new member, and the mnuXgjl_Click slot.

A test should check three things. A stored row opens the history filtered to its 编号. A row being added gets the prompt and opens nothing. An empty selection gets the prompt too.